The device simulator only misbehaves where a fault rule explicitly says so. That makes it hard to soak-test the program against a device that fails unpredictably. Users want an option (--chaos SEED,RATE) that hits requests at random, at a given rate, with the kinds of faults a rule can name. It should be reproducible from the seed, and each fault it picks should be logged.

Today the header offers FaultRule, ShapeReply and the rule parser, and the server holds a FaultPlan built from --fault rules. Nothing chooses faults on its own. I want a small value type holding a seed and a rate, a parser for "SEED,RATE", and a plan object whose Pick takes a request and returns either nothing or a FaultRule with a log name. That reuses the existing rule machinery instead of building a second fault path. For the generator I use splitmix64 rather than std::mt19937 plus distributions, because distributions are not guaranteed identical across standard libraries. Pick always draws four numbers, even when it picks no fault, so that one request's fault never shifts the faults of the requests after it.

On the edge cases: status1 only makes sense on writes, and echo only on 0x33/0x38 reads that carry one. A wrong code must differ from the request's code. The parser rejects signs, trailing junk, rates above 1 and seeds that overflow 64 bits. ServerOptions gets an optional Chaos, and the server gets a ChaosPlan member. The help text and the --chaos option handling also need updating. Tests should check that parsing accepts and rejects the right strings, that the same seed gives the same sequence, that the fault rate lands roughly on target, that every kind turns up, and that rates 0 and 1 give no faults and all faults.